Stopping the live server while clients are still connected, whether a WebSocket client or a plain HTTP connection held open, is not handled cleanly today. Shutdown should tear down every open connection without surprises, leave the client count at zero, and have the clients actually see the disconnect.

Today the LiveWorker destructor closes the listening socket and then walks http_ and sockets_, deleting each socket while still iterating over the maps. Deleting a QTcpSocket or QWebSocket can emit disconnected or similar signals. The worker's handlers react to those by erasing entries from the same maps, so the loop can end up touching freed iterators. A QWebSocket may also try a closing handshake toward a peer that is probably already gone. I'll move both maps out with std::exchange before the loops so the handlers only ever see empty maps. Then I'll call disconnect(this) on each socket so none of our slots fire during teardown, and abort() each WebSocket so it drops without a handshake. Guarding each handler instead would spread the fix around, while emptying the maps up front keeps it local to the destructor.

clients_ is still set to 0 at the end. The existing test only stopped the server after the client had already closed. It should now connect a WebSocket plus a raw TCP connection, wait until clientCount reaches 2, call stop, and check that the WebSocket reaches UnconnectedState.